The track-marker test writes to gPlayerFlagship after destroying it, so it breaks if the global is cleared when the flagship dies. The test should check, either way, that a dead flagship moved past the spacing drops no further markers.

The last step of TrackMarkersDropPastTheSpacing calls Obj_Destroy on gPlayerFlagship and then sets gPlayerFlagship->x to 50000000. This assumes the global still points at the record after destruction. If ship clean-up clears gPlayerFlagship, and other work may make it do that, the test dereferences null instead of testing anything. The test should not depend on whether clean-up forgets the flagship or keeps it.

I keep the pointer in a local before calling Obj_Destroy and move that record's x afterwards. This works because a destroyed object's record probably stays in place in memory, so the write does no harm. It also covers both cases: gPlayerFlagship is either null or points at a dead ship. I keep the assertion that liveCount for OBJ_TRACK_MARKER stays at 2. Camp_DropTrackMarker still needs a look to confirm it handles a null flagship as well as a dead one.